The test sources no longer match the formatting the project wants. Statements that would fit on one line are broken across several because of a narrow line width. Short helper bodies and small local structs are spread over many lines, and trailing comments sit only one space after the code. This makes the tests noisier to read, and it means any file touched with the formatter produces unrelated churn in review. I want these tests in the agreed style: wider lines, compact short bodies, and two spaces before trailing comments. Nothing they check or how they behave should change.

The output-folder tests are correct, but their layout follows a narrower style than the one we want now. Several statements are split only to stay under a short line width. The `EXPECT_TRUE` checks that combine an error code with a `detail.contains(...)` or a path comparison are wrapped before the `&&`. The `survey(false, {...}, {})` call in the consent test breaks after the `=`. The two string lists of gallery and foreign file names are padded into aligned columns. The `writeGalleryPage` helper takes four lines for a single `ASSERT_TRUE`, and the anonymous struct of `link`/`target` cases takes four lines for two members. Trailing comments such as `// without padding` sit one space after the code.

The cause is the formatter settings, not the tests. So the fix is to reformat in the wanted style rather than hand-edit individual lines. Otherwise the next automatic format would undo the edits. The target style allows a much wider line. Short function bodies and small records go on one line, and trailing comments get two spaces before them. Column padding inside brace lists is dropped, so the gallery list keeps its continuation line but loses the alignment. Where a call still has to wrap, as with the `::link` call in the identity test, its final argument `0` joins the previous line instead of standing alone.

This has to be consistent across the tree, not just in this file. The main-window test gets the same treatment. Its `store()` helper collapses to one line, the `QCOMPARE` on the drop messages joins up, and its trailing comments get the two-space gap. The include block there also moves: `syntheticimage.h` now sits before the storage headers, and `QSignalSpy` comes after `QStatusBar`. The error header realigns its enum and struct member comments to the two-space rule and puts two spaces before `// namespace lumarc`. The project-file test joins its long `EXPECT_TRUE` and its builder chain in `appendItem`. Its `header` helper also changes content there, writing the settings record inline rather than through a helper. That is a separate matter from the layout and probably deserves its own look.

I have to be careful with a few spots. `writeGalleryPage` uses `ASSERT_TRUE` inside a void helper. That stays valid on one line, but the fatal assertion still only returns from the helper, exactly as before. The one-line struct still has a `QString` member, and the case table's inline comments keep their meaning. In the project-file test, two assignments joined by a comma operator end up on one line. That is legal and unchanged in meaning, but worth noting since the comma hides the second assignment more easily now.

Beyond that, the formatter configuration itself probably needs its width, short-block, trailing-comment and include-ordering options set to match. Any other sources it covers will likely shift the same way. I will run the formatter over everything rather than only these files, so that later edits do not keep reintroducing diffs.

As for testing, nothing new needs pinning down, because no assertion, message text or file list changes. The existing suites for the output folder, the main window and the project file should build and pass unchanged. That is the proof this is pure layout. A second formatter pass should produce no further changes.